Handlers can change the grid at awkward moments, and the grid then misbehaves. A row-height measuring handler that fires during a plain lookup can change the grid in the middle of the lookup's sums. A repaint requested while painting flushes the window mid-paint. A grid-driven close can end an edit that the handler's queued changes opened later. These should all stay consistent.

Right now DoMeasuringRowHeight fires OnMeasuringRowHeight directly. When that happens outside any operation, such as a setter or user code asking for a row's top or the bar's range, whatever the handler requests runs as soon as the handler ends, which is partway through the lookup. I want to wrap the measurement in a counted operation and hand the waiting FDeferred work to the event loop with a queued call. A flag ensures only one drain is posted at a time. Draining synchronously at the lookup's end would still land inside the caller's sums. Paint events get similar treatment: while the viewport paints, an update request on the window is filtered out and reposted, except inside a nested dialog loop.

On the edit side, FollowEditCell's close through CloseEditor should become a grid-owned end of the edit that is open now. If a handler is running, that end is deferred, so an edit the queued changes open later is left alone. CommitAndClose and EndEdit can then use plain Deferred. GridChanged must also queue its settle step while a handler runs, even when no edit is open yet. CellShown has to check the column's index again after measuring, because the handler may have deleted it.

Tests should cover a measuring handler that deletes a column, a handler that repaints, and a deferred close that leaves a later edit open.